The host test world cannot model several Windows behaviours the patcher needs to be tested against. Today it has no way to represent files the run holds open from staging to commit, the system error number behind a failure, flushes to disk when a written stream closes, a second run of the patch, or other programs running on the machine. Without these, commit, rollback and single-instance logic stay untested off Windows.

The World struct behind the host platform records rights, the virtual store, local app data and echo settings, plus whether the last failure was "in use". It records nothing about which error it was, so a trace can't tell a sharing violation from access denied or a missing file. I want a lastError field using Windows numbering: 32 for sharing, 5 for access denied, 2 for missing. failed() picks the number from inUse unless a caller passes one, as the read-only checks will with 5. For holds I add a map from host path to a hold count, so two holds on one file both have to go before it is free. While a path is held, an open by name that doesn't share deletion fails as a sharing violation, including the run's own copyFile, measureFile and openFile. The renameReplacesHeld flag chooses between a rename that replaces the held file and letting go of the hold just before the move, so both paths get tested.

Flushes are counted, with each flushed path kept in order. That lets a test check that a file became durable before it replaced another. An instance answer (first, held by another run, squatted), a list of running programs, and programsUnlisted back claimInstance and programRunningBelow. The meaning of localAppDataKind also widens to -2, and its comment should say so. resetWorld has to let go of every hold and forget open streams before it rebuilds World, or descriptors leak from one test into the next. Tests should pin the error codes, held-file refusals, hold counts going back to zero, and flush order.